Resizing the measurement forms redraws their frames through a shared helper that carries a per-form "already resizing" flag and a callback. Nothing pumps events during the redraw, so that guard never fires. Frame redrawing on resize should be plain, with no guard.

Today Form_Resize in frmMctcO, and likewise in frmMctc2, hands a lambda to RidisegnaCornici along with ridimensionando_. The helper returns early if the flag is set. Otherwise it sets the flag, calls CancellaCornici, runs the lambda's DisegnaCornice calls and clears the flag. Its own comment says there is deliberately no event pump there, so the flag can only matter if CancellaCornici or DisegnaCornice re-enter resize. They probably don't, but I still need to confirm they never process events. If that holds, the flag, the callback and the helper are all dead weight.

So I'll call CancellaCornici and then the same DisegnaCornice calls, with the same ScaleX/ScaleY coordinates, directly in each Form_Resize. Then I can delete RidisegnaCornici and its declaration, drop ridimensionando_ from every form's header, and fix the includes in the screen source, which now needs QCursor for Clessidra. I should search for any other callers first. A test should check that repeated resizes leave exactly the expected frames at the expected scaled positions, with nothing piling up.